The local server's method check needs a closer guarantee. A request whose method is only a fragment of an allowed method's name, such as "GE" or "UT", must get 405 with the correct Allow list, never be handled as the real method.

The test AnswersUnknownPathsWith404AndWrongMethodsWith405 already runs a table of method, path, expected status and expected Allow header. Its wrong-method rows only use full, real method names, like POST on JsonString or PUT on Medico/12345-SP. If the server decides whether a method is allowed by searching inside the Allow text, and does not compare whole method names, then "GE" or "T" would match. I still need to look at how the routing compares methods. Wherever it does, it should match the exact token.

I want rows that pin this down for every resource kind. Cadastro (PUT only) gets "T" and "UT". Cadastro/1 (GET, POST) gets "POS" and "GE". Medico gets "ET". Sistema/1 gets "G". JsonString gets "T". Together these cover prefixes, suffixes and single letters. Each row expects 405 and the same Allow text the real-method rows already expect for that path, so the header's wording is checked too.